The edit dialog's tests overlap. One test checks that special bytes survive a round trip and that Tab and Return behave. A second test separately checks that very long key words and lone CR or LF bytes survive confirming. Both open the dialog and confirm it unchanged, so the same rule is spread across two tests. The unstorable-character cases also carry a third row that adds nothing beyond the emoji row.

What I want is a single test that guards "opening and confirming the dialog changes nothing" with all of these inputs together, and a leaner data table. The suite should stay quick to read and no less strict.

Today `roundTripAndReturnInKeyWordsAccepts` fills the key words with "Caf\xE9 \x80 5\xA0a" and the description with a CR LF text that has one bare LF. It then checks three things: the key words start focused with all text selected, Tab moves between the two fields only, and Return in the key words accepts. It compares both strings byte for byte. `confirmingUnchangedKeepsEveryByte` then builds a second dialog with 40000 'k' characters plus "\x80end" and a description "a\rb\nc\r\nd\r", clicks OK, and checks nothing is lost. It runs the dialog again, edits both fields, and expects key words plus "s" and a description whose line breaks are all CR LF. Both first passes test the same promise, confirming untouched leaves the entry alone, just with different inputs.

I fold them into one test, `confirmingKeepsEveryByte`. The key words become the accented and euro prefix followed by the 40000-character run and "\x80end", so one string covers both the byte mapping and the one-line field's default 32767 limit. The description becomes the old round-trip text with " a\rb\nc\r\nd\r" appended, so it holds CR LF, a blank line, lone LF and lone CR, including a trailing CR. The first pass keeps the focus, selection, Tab and Return checks and presses Return instead of clicking OK. The Return path already accepts, so the separate OK click adds no coverage. I rename the lambda's local `keys` to `keyWords` because `keys` now names the expected string in the enclosing scope. `result` becomes non-const because the second pass reuses it.

The edit pass stays as it is. Only its expected description changes, to the longer text with every break turned into CR LF: "last\r\nbare a\r\nb\r\nc\r\nd\r\ne". The trailing lone CR followed by the appended "e" must come out as "d\r\ne". That is a useful edge to keep pinned, because a normaliser that drops a final CR or doubles it would fail here. For the key words I keep `QVERIFY(==)` rather than `QCOMPARE`. A failing comparison of a 40000-character string would print uselessly, and an exact match already covers the length, so the separate size check can go. The description is short enough for `QCOMPARE` to give a readable failure.

I considered keeping the two tests and just sharing setup. But the point of each is the same rule, and having one test with the hardest inputs reads better than two that each cover half. Putting the long key words into the focus check also shows the select-all behaviour holds on text past the default limit, which the old tests never combined.

In the unstorable-character data I drop the Cyrillic row. The emoji row already covers a character in the description that the stored encoding cannot hold, and the CJK row covers the key words. A third row of the same kind only makes the table longer. The unstorable cases still reject in both fields.

The same tidying is going on elsewhere in the suite: the hint dialog test sheds its empty-text row and title check, the page-layout test becomes table-driven, and the find test becomes a list of walks. This file follows that direction. After the change the test must still pin down that untouched confirmation returns both strings byte-exact, including past 32767 characters, and that focus, selection, Tab and Return behave. Once edited, the description must carry only CR LF breaks and the key words must keep their full length plus the typed character.